When an older edition of an atlas is opened from the catalogue by double-click, the status line shows only the plain "open" hint. The note naming the catalogue's newest edition, which selecting the item shows, disappears. Opening an older edition should keep saying that a newer one exists, so the user is not misled into reading outdated material.

Today onItemSelected builds its hint and wraps it with WithNewerEdition, using catalogue_.newerEditionOfItem(item). openInViewer, though, only receives the AtlasFile and a ReadingPlace, and the AtlasFile carries path, id and the CatalogueAtlas pointer. So on a successful open it sets the status to HintOpen(atlas.path) alone, and the older-edition notice is lost. openInViewer has no item to look the newer edition up with. I could pass the item through openItem as well, but AtlasFile is already the bundle of what an opened atlas needs. So I add a newerEdition string to it: the code of the catalogue's newest edition when that is newer. fileOf fills it from newerEditionOfItem. onItemSelected then uses atlas.newerEdition too, so both paths read one source.

For an atlas that is already the newest edition, the field is probably empty, and WithNewerEdition presumably leaves the hint unchanged. That needs a check. When an open fails, the failure hint stays as it is. I also need to update the header comment. Tests should pin down three things. Double-clicking an older edition gives a status with both the open hint and the newest edition's code. The newest edition gets the plain open hint. Selection behaviour does not change.